Building one side's statistics reports is slow on long typed lists. Each pass over the list first collects every entry into a vector and splits every entry into pieces just to read its code. Beyond that, callers that want the key-balance numbers have to re-parse the report text to get them back. The balance report should be cheaper to build and should also hand back its three counts directly. Its text and behaviour must stay exactly as they are today.

Today BuildKeyBalanceReport loops over SplitListEntries(side.typedList), which builds a vector of views. For every entry it then calls SplitAtSpaces, building another vector only to take pieces[1]. Entries with fewer than two pieces are skipped. The a, b and c tallies stay local, and only the formatted percentages leave the function. I want to iterate with ForEachListEntry, which visits the same entries in the same order without a vector. SecondPiece returns the text between the first and second space, or nothing when the entry has no space, which is exactly the case where SplitAtSpaces gives fewer than two pieces. Inside the lambda, `continue` becomes `return`. The yield call, the finger-trace reset and the trailing-underscore strip stay as they are.

For the counts I'm adding an optional `KeyBalanceCounts*` that defaults to nullptr in the header, so existing callers compile unchanged. When it is set, it is filled with a, b and c after the loop, before the percentages are worked out. The new side-reports builder uses this while the combined-speed report runs concurrently. That is fine because this function writes only the finger trace and the counts. A test should check that the report text is identical before and after the change. It should cover entries with no space, a code ending in '_', doubled spaces giving an empty code, and leading or trailing spaces on the list. It should also check that the counts match the report's tallies and that yield is called once per entry.